The `cutjob sheet` command can open an SVG sheet in the built-in drawing host, add the registration marks, save the sheet and build the plotter job. It cannot do two other things the window does: "Create Boundary" with "Create Cut Boundary" checked, which makes the cut contours around the artwork, and "Setup Print" with "Save PDF instead of Print". Without these, a headless run can't produce a complete sheet (marks, cut contours, printable PDF) that a script or test could check. The command needs options for both, run in a fixed order whatever the command-line order.

Today the sheet command parses the sheet file, `--add-marks`, `--save-document`, `--job` and `--version`, plus the shared job options, into a `SheetRequest`. `runSheet` then connects, optionally calls `connection.addMarks()`, saves the document and builds the job. The help text lists the steps "in this order". Nothing reaches the cut-boundary command or PDF publishing, though `CdrConnection` has `createCutBoundary()` and a `publishPdf(const QString &)`. Until now `publishPdf` just returned false. The print operations file is being filled in so that `publishPdf` sets up the print layers (assist, crease and cut layers not printable) and writes its settings table. The host side's `PdfSettingsObject::publish` now renders through `RsvgPageRenderer` instead of QPdfWriter, so a CLI path to it becomes worth having.

I'm adding two fields to `SheetRequest`: a `boundary` flag and a `pdfOut` path that stays empty when no PDF is wanted. They match the existing `documentOut`/`jobOut` style. Parsing follows the existing pattern: `isSet` for the flag, and the same `readValue` helper for `--pdf`, chained before the save-document and job reads so the first bad value still reports as it does now.

Order is the real design choice. A command-line tool might honour the order the user gives. The window, though, implies one sequence, and the help already says the commands run "in this order". I'm making that explicit with "whatever the order given", so argument order never changes the result. The order is: marks, then boundary, then PDF, then save, then job. The boundary goes after the marks, mirroring the window's own sequence. The PDF comes after both, so the printed sheet carries the marks. Because `publishPdf` marks the cut layer unprintable, the contours stay out of the PDF. The save and the job come last so the document and the plot include the boundary. I fold the boundary call into the existing marks condition because both failures use the same message, built from `hostMessage(connection.errorText(), connection.failureDetail())`.

The PDF failure gets its own message. The host's error text alone wouldn't say which output failed, so I prefix it with "cannot publish" and the file name, still passing `failureDetail()` through `hostMessage`. An empty `--pdf` value means no PDF, just as for the other outputs. If `readValue` rejects empty values, that's handled already; I should check how it treats them. I'm not adding "-" for standard output to `--pdf`. Publishing writes a file through QSaveFile on the host side, and only `--job` documents "-".

The help text needs the two new options, with the usage line rewrapped since it grows. `--boundary` is described by the window's checkbox wording, and `--pdf` by "Save PDF instead of Print". The header comment at the top of the file should also name the new steps so it keeps matching what the command does.

Tests should cover several things. Parsing: `--boundary` sets the flag, `--pdf FILE` fills `pdfOut`, and neither is set by default. The run order: with `--pdf` given before `--add-marks`, the PDF still shows the marks. With `--boundary` and `--save-document`, the saved SVG holds the cut contours on the cutting layer, and the PDF leaves them out. A publish failure, such as an unwritable directory, should fail the run with the "cannot publish" message, leave no partial PDF, and neither save the document nor write the job.